Each family's tests keep their own hand-written list of styles and procedures, and these can drift out of step with the effect table. The table should know, for every style, its number and its family. Tests could then take their members from it, and a wrong table entry would fail the build.

Today the effect table holds only a name and a procedure per entry. Entry i is meant to serve style i, and entry 0 is the cut with no procedure. Nothing in the header ties an entry to its style number or says which family file defines its procedure. So the shape tests carry their own kMembers list of style/procedure pairs, the pixel tests carry kMembers, kPivots and kSeeded, and a general test checks names and procedures afterwards. Each copy can drift on its own.

I will add the style number and an EffectFamily to each TEffect. The families are Cut, CopyStretch, Stripe, Grid, Shape and Pixel, with the cut in none of them. With those fields, the table can be checked at compile time, rather than by a runtime test: entry i has style i, and every style has a name, a family and its own procedure. A shared helper, MembersOf, can then hand each family's tests its rows straight from the table. The tests that still name random-generator functions now take them from base/Random.h rather than raster/Random.h. The table definition has to fill in both new fields for all 172 entries plus the cut.